Two things in the default game data look broken. On the world map, scenery sits in the cell directly above a castle. A castle's flag flies at the top of its cell, so a tree there reads as the flagpole. Separately, the Help menu's change history opens Update.txt from the program folder, and that file must be staged beside the programs like the other text files: Windows-1252 encoded, with CR LF line endings and Spanish accents intact. I want both fixed and guarded by tests so neither comes back unnoticed.

Today the menu's history item asks the shell to open Update.txt, and advanced settings starts Vuravaz.exe. I'm moving both to open their documents, Hopz.ini and Update.txt, through one helper that shows a Spanish error when the shell can't open the file. That error is only a fallback. The game should ship the change list, so this data test must pin down that Update.txt is staged and well formed, not merely present.

For the text file I follow the convention of the other staged files. I read it in binary so nothing translates line endings. It must begin with the "Tobbo Quest - Historial de cambios" title followed by CR LF. It must contain "Versión" with a single 0xF3 byte, which proves the accents are Windows-1252. It must contain no 0xC3 byte, the lead byte UTF-8 uses for these accented letters, which catches a file saved as UTF-8 by mistake. Every LF must be preceded by CR. Checking each LF one by one, rather than counting, lets the failure name the exact byte offset. A leading LF at byte 0 counts as bare too, which the i > 0 guard handles.

The castle rule belongs in the same file because the world map is already loaded here through objectsOf and worldFile. Castles are kinds 30 and 45, Castle1 and Castle2. I treat as scenery any object that is not a path kind and has an empty third field. Objects with that field set probably carry something like a level or link and aren't decoration; that needs a look if the rule misfires. For each castle, no scenery may sit at the same column and row minus one. The map probably has such a tree now and needs editing so the test passes. I also require at least one castle, so a broken loader or a kind renumbering can't make the test pass vacuously.

The message includes the offending kind and the castle's coordinates, so whoever edits the map knows exactly which object to move. I need <fstream> for the binary read.